There is no way to see a clone file's channel rows from the command line without opening the whole file. Users want a command that prints every channel row of a clone file as comma-separated text. This lets them inspect, diff or check factory images, for example which rows carry the P and C marks.

The command table in Commands() lists check, new, info and the clone read/write entries, each with a usage string, a help text and a handler. Nothing dumps the channel data. I am adding an "export" entry that takes FILE, declared next to RunNew. The help text states the column order and the row ranges: 0 to 303 for the International, USA and Canada lists, 0 to 9 for weather and 0 to 69 for free channels. It also says the file is read the way Open reads it. A file Open refuses gives exit 10 plus the clone-file result code, which matches how new reports its failures.

The factory writer also changes. The USA list's C mark now always goes on the row of channel 9 (the boaters' calling channel), and the others go on the row of channel 16. This replaces the per-variant usaCallRow field, so every Variants() initializer loses that member. A test should export a freshly made image and pin the mark column on those rows, plus the exact header and row counts.